Assessing the quality of a finished calibration is slow on large recordings. It runs entirely on one thread while the workers sit idle. It also measures the point cloud again, even though the fit has already measured much of it. Callers should be able to hand the assessment the same work control the fit uses, so it can use the available workers. The report must stay exactly what it is today, whatever the number of workers. That includes the Hm unit check's median distance, which must still be the exact upper median and not an estimate.

Today `AssessCalibration` does everything in order. It finds a coverage centre with `CoverageCentre` and passes it, with the fit, parameters and calibrated norm, to `AssessQuality`. For non-planar models it then calls `CheckHmUnit`, which builds a vector of every distance to the bias and runs `nth_element` on it. Each step walks all the points again. Whatever `ChooseFit` and `FitRobust` learned about the cloud's shape while fitting is thrown away.

I want the run to carry a `PointsOutline` that the fit fills in. `fitRobustly` passes `&run.outline` to `ChooseFit`, and passes its spread to `FitRobust`. The assessment then reuses that outline. Because the run is const, it works on a local copy, so anything cached in the copy stays in the copy.

I could parallelise the sums inside each measure, but that changes the order of additions and makes the report depend on the worker count. Instead I split the work into two halves that share no sum. One half handles coverage: the sphere centre, falling back to the fitted bias when there is none, and then the coverage. The other half handles the plane spread, the calibrated errors from `CalibratedErrorsOf`, and the Hm unit check. `control.inParallel(2, …)` runs them, and with a single worker, worker 0 runs both. `JudgeQuality` combines the parts afterwards. The planar case still skips the Hm check.

The median in `CheckHmUnit` no longer needs a full vector. A strided sample brackets the median, one pass counts the values below the bracket and keeps those inside it, and the answer is picked from the kept values. If the counts don't add up, or a NaN slips past every comparison, or the middle falls outside the bracket, it falls back to collecting every value. Small inputs, where the stride is under 4, take that fallback too. The index stays n/2, so even counts still give the upper median as before.

Callers of `AssessCalibration` must now pass a `WorkControl`. `CalibrationRun` needs the outline member, and `ChooseFit` and `FitRobust` need their new parameters. These all still need a look. Tests should check that the report is identical for one worker and for many. They should check that it matches the old numbers, which probably holds only if the old `CoverageCentre` also fell back to the bias. They should compare the median with a full sort, for odd and even counts, NaNs and skewed clouds. Finally, they should confirm the bias fallback and that planar fits leave the Hm check at its default.